The year grid always lays each month out with weeks running Sunday to Saturday. People who start their week on Monday (as ISO 8601 does) or on Saturday (common in the Middle East) see the calendar in an order they do not use, and the week rows break in the wrong place for them. The grid should be able to start its weeks on any weekday. A week should still break after its own last day, every month should still fit in six rows, and holiday flags should stay correct. Finding the cell of a given date should follow the same layout.

Today `BuildYearGrid` takes the rule table, the year and the grid. It places each day in the column equal to its weekday index and moves to the next row after a Saturday (`weekday == kWeekdays - 1`). The test helper `Build` and the checker `ExpectConsistentGrid` both assume that layout. The checker uses the raw weekday as the column and advances its row counter on `kSat`. Nothing lets a caller choose another start of the week.

The layout itself has to change, not only the way it is drawn. I could rotate the columns when painting, but the row break would still fall after Saturday. A Monday-first view would then split Sunday off from the week it belongs to. So the builder takes a first weekday, places each day at the rotated column, and breaks the row after the weekday that sits in the last column. I give the parameter a default of Sunday so existing callers and the current tests keep their meaning. The header gets small helpers that map a weekday to its column and back, plus a function that gives the cell of a date for a given first weekday. That function has to agree with the builder, and with `YearGrid::CellOf`, which finds a day in a built grid.

Six rows is still enough for every start. The worst case is a 31-day month whose 1st falls in the last column. One day fills row 0, and the remaining thirty need four full rows and two more days, so the month ends in row 5. October 2000 begins on a Sunday, so with Monday first it hits exactly that case and ends with the 31st on Tuesday in row 5. January 2000 begins on a Saturday, which makes it a good anchor for both Monday-first (the 1st in column 5) and Saturday-first (the 1st in column 0). With Saturday first, column 0 of that January holds 1, 8, 15, 22 and 29, and row 5 stays empty. The Sunday 2 January carries a holiday flag of 1 and Monday 3 January a flag of 0. That is probably because the base rule marks Sundays, so the flag has to follow the day into its moved column.

In the test file, `Build` gains the first weekday and passes it through. `ExpectConsistentGrid` computes the column as `(weekday + kWeekdays - first) % kWeekdays` and advances the row when the column is the last one. That keeps it an independent check against `GetWeekday` and `JudgeHoliday`, not a copy of the builder's own helpers. Its comment needs rewording to describe the week counted from the first weekday.

For coverage I run the consistency check over all seven first weekdays, across the years 1999 to 2030. That span contains every weekday of 1 January in both leap and common years, so every possible month shape is tried from every start. The existing every-year test still runs with the Sunday default. A separate `CellOfDate` test walks every date of those years for Sunday, Monday and Saturday. It checks three things: the computed row is below `kWeekRows`, the grid holds that day at that cell, and `grid.CellOf(month, day)` returns the same cell.

Besides the header and the builder, other code probably needs a look. Week numbering is one place, since its weeks start on Monday, Sunday or Saturday. Anything that paints the grid or maps clicks to dates is another, as it must pass the same first weekday it built with.